Every record form (members, lessors, parcels) repeats its own OK and Cancel click handlers and its own reject override, and each form's cancel handler and reject have to be kept in step. Cancel, Escape and closing the window should all drop a form's pending input through a single per-form step, and OK should report whether the form closed.

Right now TfMitgliedMask has its own OKClick, which calls m_okCancel->ok() and checks result(). Its CancelClick calls m_okCancel->cancel(). Its reject() leaves the detail pages, the charges page and the invoice page, cancels the grid row, then calls QDialog::reject(). TfVerpachtMask and TfFlurstckMask do the same thing, and they also set a cancel handler that copies the cleanup in reject(). Any time one path changes and the other doesn't, Cancel and closing the window start doing different things. I'll move OKClick, CancelClick and reject() into RecordForm. RecordForm gets a virtual dropInput() that by default cancels the binding. The cancel handler it installs will call dropInput(). In TfMitgliedMask, reject() becomes a dropInput() override that keeps the same cleanup but no longer calls QDialog::reject(). I'm not keeping a per-form cancel handler, because that is exactly what caused the drift.

The header needs the slots removed and the override changed. Callers of SpeichernClick and AbbrechenClick probably need updating too. The tests should check three things. First, Cancel, Escape (after the confirmation question) and close() each call dropInput exactly once, leave the set in Browse and restore the old value. Second, OKClick returns false and keeps the form open while a check fails. Third, OKClick returns true once the input is valid, without dropping anything.